Rig-control tests that talk to a real rigctld fail intermittently on a loaded machine. A slow answer is taken for a stalled daemon, so the link drops. Tests that are not testing the reply deadline itself should tolerate slow answers and stop flaking.

In this fixture, TForm13 is built with only its parent. It creates its own rig client, probably with the default reply deadline. The second "dial" client that turns the rig's dial is opened with no deadline set either. Under load, rigctld can answer later than that default, and the client treats the late reply as a stall and drops the link. The test then fails for reasons unrelated to what it checks. I don't want to raise the production default, because the stall detection is real behaviour. Instead, tests inject a client with a wide deadline. So I pass patientClient() into TForm13's constructor, and I set kPatientReplyMs on the dial client before setEndpoint.

The same pattern applies wherever TForm13 or a bare RigctldClient is opened in the tests. The test that does exercise stalling has to keep the short deadline, or pausing the daemon would take far longer to show a linkDown. TForm13 needs a constructor that takes a client; that still needs a look. The tests should still pass their assertions, just without timing flakes.